Exported CSV tables do not say where each reading came from: transferred from the instrument, typed by hand, or imported. Without that, a reader of the spreadsheet cannot tell measured values from entered ones. The export should carry each reading's origin. Importing should still accept files written before that column existed. It should also accept files whose columns are in another order or include extra columns of the user's own, and it should tell the user once which columns it left out.

Today the CSV has ten fixed columns, ending at 是否合格. The reader checks columns by position, so a row with an 11th field is an error. The round-trip test through the `export` command only expects that ten-column row. I am adding an eleventh heading, 来源, and writing each reading's origin under it. The round-trip test row for member A in this file therefore gains ",导入", because its readings were themselves imported. Member C's empty row gains one more trailing comma.

A strict positional reader would reject every older export, so I am finding columns by their headings instead. 偏差, 是否合格 and 来源 may be absent; other missing columns are named in the error. Unknown columns are skipped and reported through a notes list, which the command line prints as a warning and the window shows after writing. Tests should pin the old layout, reordered columns, the single note, and errors that cite the file's own column position.